Reading a vernier print as one mode when the sheet is really another mode's adjustment gives a misleading result today. It should be refused with a status that names the modes the print looks like. The reading should also report how sure its family guess is. Its angle should be stated as the turn from upright, as the operator holds the sheet.

The header's status enum can now only say read, blurred, two candidates or out of range. Nothing in it lets the reader tell the operator that the print belongs to a different adjustment family than the mode that was asked for. The family is picked by pitch over bar distance, taking the nearest family within VERNIER_FAMILY_TOLERANCE, and that choice has no stated certainty. I am adding VERNIER_OTHER_MODE, which reuses `family` to say which family the print is. I am also adding familyRatio and familySpread to the reading, so the measured ratio and its relative spread are available. Vernier_FamilyAlone then decides the family is sure only when it is the only candidate within two spreads. I am rewording angleDeg to mean the turn from upright, with the labels under the groups, and positive still clockwise.

Tests should check that each mode's exact paper, read as another mode, returns VERNIER_OTHER_MODE. That reading must not be certain, and its reason must name the modes of the print's own family, such as "looks like mode 8 or 9 (bidirectional adjustment, 720 dpi), not mode 10". The printer's own picture should report "turned 0.00 degrees".